The command line's port parsing still takes its COM-name reading from the old string-helper header in discovery, and it uses that header's capitalised ComNameNumber. The other code that reads COM names no longer does. This file should read a user's COM name through the same small shared helper that the remote-port list now uses. The behaviour of --port must not change.

Today portNumberOf puts "COM" in front of a bare number, passes the name to ComNameNumber from discovery/StrFunct.h, and rejects the value with a usage failure when the result is negative. The remote-port parser is moving to a line-level header that offers comNameNumber, and the test for these names now calls comNameNumber through that header. So keeping the StrFunct include here would tie the command-line code to a discovery header only for one name lookup. That header is probably on its way out.

The change here is small: I include line/com_name.h in place of discovery/StrFunct.h and call comNameNumber. The prefixing, the check for a negative result and the message stay as they are. Before this builds, I still need to check that the new function takes a QString the way the old one did, and that nothing else in this file uses StrFunct. The existing COM name test cases should be enough to pin down that the parsing gives the same results.